The number formatting helper hands `va_start` a `char` as the last named parameter. That is undefined behaviour, because default argument promotion widens `char`, and compilers warn about it. Numbers should still format exactly as they do now, but the variadic call must be well-defined and build cleanly.

`append_number` builds a printf-style format string from the spec's flags, width, precision, the length modifier and a conversion character. It then calls `va_start(args, conversion)` and sends the trailing arguments to the C formatter. `conversion` is declared `char`. The standard says that if the parameter named in `va_start` has a type that changes under default argument promotion, the behaviour is undefined. A `char` becomes `int`, so the current code relies on undefined behaviour, and compilers can warn about it.

The smallest fix is to declare the parameter as `int`. Callers passing character literals still compile because `char` converts to `int`. Where `conversion` is appended to `fmt`, I cast it back to `char` so the format string stays the same. I also add a comment explaining why the type must not be narrowed again. I prefer this to reordering parameters, which would touch every caller.

I still need to check the callers, but they probably need no change. A test should check that a few conversions, such as integers with width and precision, still give the same output.